A form view puts itself on the application's event filter as soon as it is constructed, and stays there until it is destroyed. A subclass that overrides eventFilter can therefore be called before its own members exist, and it keeps receiving every widget's events while the form is hidden. The form should relay events only while it is shown, and a test should pin this down.

Today CZovFormView calls qApp->installEventFilter(this) at the end of its constructor and removes it in the destructor. That means the application-wide filter runs from the moment the base part is built. A subclass whose eventFilter touches its own members, such as a button pointer or a list, can run while those members are not yet initialised, because the subclass constructor has not finished. It also spends filter work on every event in the application while the form is hidden, and there is no tooltip to show then. I'll install the filter in event() on QEvent::Show, which cannot arrive before construction completes, and remove it on QEvent::Hide. A relaying_ flag guards against a second install and a double removal. The destructor uses the same removal path, and calls it unconditionally.

Show currently shares the UpdateScrolling case with Resize, Polish and ParentChange, so I split it out and keep the UpdateScrolling call. The test subclasses the form with a member built after the base and records Enter events on its button. It checks that nothing is recorded before show, one after show, still one after hide, and two after showing again.